Exported query results have two problems. The worksheet inside each workbook gets the library's default name instead of the query's title. Every column header is the raw database column name, such as INICIOMANDATO, even when the program already prints a readable caption for that field on paper. Exported sheets should carry the query's title as the worksheet name, adjusted to the rules Excel imposes on sheet names. Columns from the report's own tables should be titled with the captions the data print uses. Columns from the program's internal tables and computed expressions should keep their names.

Today ColunasPlanilha builds each sheet column from the result column's name, type and width, and the header text is c.nome verbatim. GravarPlanilha calls workbook_add_worksheet with a null name, so libxlsxwriter falls back to its default "Sheet1". Neither GravarPlanilha nor ExportarResultado knows anything about the query it is writing, so a title has nowhere to come from. Users end up with sheets called Sheet1 and headers that read like schema dumps. This happens even though the print catalogue already knows that INICIOMANDATO is "Início do mandato".

For captions, I don't want a second table of field names that would drift from the printed reports. The print catalogue (CatalogoImpressao, with its entries, parts, campos and alternativos, each CampoBloco carrying coluna and legenda) is already the one place that says what a field is called on paper. I'll build a static hash from it once, keyed by upper-cased column, since SQL names come back in whatever case the query used. A column can appear in several blocks. If two captions disagree, the right one can't be picked, so I'll track those keys in a set and drop them, leaving the column with its own name. Fields with an empty legenda are skipped.

Not every column should be renamed. Only columns whose source table is a catalogue table qualify. Esquema::Procurar on c.tabela gives the Tabela, and excluidaComPrestacao seems to be the flag that marks the report's data tables as opposed to profiles, stored queries and groups. Columns without a table, such as expressions like "1 + 1 AS Soma", keep their alias. The width floor must use the resulting title, not the old name, because captions are often longer.

Sheet names have strict rules: at most 31 characters, none of []:*?/\, and no leading or trailing apostrophe. libxlsxwriter rejects bad names, so I'll sanitise rather than fail. Offending characters and control characters become "-". I'll simplify whitespace first, truncate to 31, strip apostrophes from both ends in a loop, then trim. An empty result falls back to "Planilha", which also covers the default empty title. Truncating before stripping apostrophes matters, because the cut can expose one at the end. The apostrophe stripping can only shorten the string, so the limit still holds. I'm unsure whether the library counts bytes or characters for the 31 limit; QString::left counts UTF-16 units. Accented Portuguese titles need a look there.

The title reaches the writer as a new trailing parameter on GravarPlanilha and ExportarResultado, defaulted to empty in the header so existing callers compile unchanged and get "Planilha". Callers that know the query's title still need to pass it, and I should look at where exports are started to thread it through. The header comments should describe the caption rule and the naming rule. LegendaColunaPlanilha and NomeFolhaPlanilha should be declared there too, so both can be tested directly.

Tests should run a query over DadosMembros mixing an id, a name, INICIOMANDATO in upper case, TerminoMandato in mixed case and an expression. Then check that the headers read "Início do mandato" and "Término do mandato" while the expression stays "Soma". Exporting with the title "Membros: mandatos/2025" should yield a workbook.xml naming the sheet "Membros- mandatos-2025" and containing no "Sheet1". A data-driven test of the name function should cover the empty title, an overlong title, the forbidden characters, edge apostrophes and control characters.